When the file-transfer sample's sender has a standard input that is already at its end, for example redirected from /dev/null or fed by an empty pipe, it aborts the emission as if someone had pressed a key, and its end report says "Transfer aborted by user." That is misleading: nobody stopped it, its input simply ran out. The abort should still happen and the run should still fail with status 1, but the end report should say that standard input ended. This matters so unattended or scripted runs are not blamed on a user.

Today the sender runs its event loop until a key is pending and then aborts the emission, without calling consumeKey, which reads one byte and throws away the result. At end of file, stdin also counts as readable, so the loop ends at once. The abort report carries the "aborted by user" error, and file_completion prints buskern_get_error_str of it. Nothing tells the two cases apart. A read that returns 0 is the signal: only end of input gives 0 bytes.

My plan is to have consumeKey return whether it actually read something, treating a read of 0 as input ended, and to store that in a flag before the abort. When the report equals the transfer-aborted code (0x30008010) and the flag is set, file_completion prints "Transfer aborted: standard input ended." instead of the library's text. I am keeping this wording inside the sample rather than adding a new error code to the library, because the library cannot know why the caller aborted. The report stays nonzero, so run_failed is still set and the exit status stays 1. A read error, which returns -1, still counts as a key, so the behaviour there does not change.

To test it, the pty harness needs a way to give the child a file as stdin. I will pass an optional input path to PtyProgram, open it in the forked child, and dup2 it over STDIN_FILENO. The test's start helper then passes that path through. The test starts a sender with /dev/null as input and a 3000-byte payload, waits for the FILE EMISSION END line, and checks three things: the report text is the new message, the exit status is 1, and "by user" never appears in the output.